The FITS header dump tool prints NAXIS1, NAXIS2, EXPTIME, FILTER and XBINNING for each file, but not the observation timestamp. We need DATE-OBS in that line so we can check, independently of the writer, that saved frames carry the correct UTC start time. A missing key should print "?" like the others.

Today `dump` opens each file with cfitsio and reads the image size with `fits_get_img_size`. It pulls EXPTIME, FILTER and XBINNING through `readKey`, then prints one space-separated line. `readKey` already covers the missing-key case by returning "?", as the header comment says. So DATE-OBS needs no special handling. It is a string key like FILTER, and `readKey` returns text, so I only add one more `%s` field at the end of the printf format and pass `readKey(f, "DATE-OBS").c_str()`. I put it last so the existing fields keep their order and position. Anything that parses the current output by prefix or field order keeps working. I also update the usage comment at the top so the documented line format matches.

How `readKey` handles a quoted string value and whether it strips the quotes still needs a check, since FILTER already goes through the same path. Whatever compares this tool's output probably has to learn the extra field. A test should pin down three things: DATE-OBS appears as the final field with the UTC value the writer stored, a file without the key prints `DATE-OBS=?`, and the earlier fields are unchanged.